Starting a note and stopping a note both release whatever currently sounds on that key: the voice this channel (or the editor) started, plus any editor voices on the key. Today `play` and `stop` each carry their own copy of this logic, and the editor part is a separate helper. Keeping the two copies identical by hand is fragile, because any later fix to one is easy to miss in the other. I want one shared routine for releasing a key, used by both paths, with note behaviour unchanged.

Right now `play` and `stop` both map the channel to a column, with -1 becoming `kEditorColumn`. Each then takes `noteTable[note][column]`, calls `doRelease` on that voice if it exists, and clears the entry. After that each calls `releaseEditorVoices`, which walks the key's row, releases entries whose voice has `channel == -1`, and forgets them so the editor's own later note-off cannot release a voice that has been reused by then. The block is copied word for word. The only difference is that `play` afterwards keeps a reference to the cleared entry so it can store the new voice there.

I'll fold the own-column release into the editor helper and rename it `releaseKey`, since it now covers the whole key for that source. The header declaration gets the new name too. `stop` collapses to one call. `play` calls it first and only then binds `entry`, which is null at that point, just as it was before. I considered a second small helper and keeping both calls, but every caller needs both steps in the same order, so one function states that better. The order matters. The source's own voice is released and nulled before the row scan. When the source is the editor, its entry is therefore already cleared when the scan reaches it and cannot be released twice. That matches the current behaviour.

This is meant as a pure refactor, so tests should pin down the existing behaviour. Retriggering a key on the same channel releases the previous voice once. A channel note-off also releases editor voices on that key. After that, the editor's own note-off must not release a voice that has since been reallocated. Editor play and stop on their own column must release exactly once.